The report program has no way to tell which build it is: nothing on its command line prints its version or the commit it was built from. Its help text has also grown uneven. The usage line lists some options and then continues over two more lines. Several option descriptions wrap or repeat one another, and the text says nothing about exit status or where the manual is. The report's help should follow the same shape as the other velkor programs: a short usage line, one line per option, a way to ask for the version, and a closing note on exit codes and the manual.

At present read_report_options registers the flags help, law and free-only and the value option file with StrictCommandLine. It copies what was given into ReportOptions. print_report_usage writes a usage line that names -f, -o, --time-unit and --conc-unit. It then prints two indented continuation lines for the rest of the options, followed by a description and an option table. Some options in that table take two lines, and the --baseline, --dead-time and --fit-factor entries begin with "...". Nothing handles a version request, and the text ends at "-h, --help".

What is missing is a version query and a help text that matches its siblings. The import program and the compare program are getting the same treatment. Each gets a "Usage: ... [options]" line, a blank line, a prose summary and one line per option. Each also gets a --version line reading "the version and the commit it was built from" and a closing "Exit status: ... Manual: docs/...". I want the report to read the same way, so a user sees one convention across the tools.

For the flag, I register "version" with no short letter on the StrictCommandLine and set options.version from line.given("version"). I don't give it a short form: -v is easy to confuse with other meanings, and the siblings have only the long form too. ReportOptions needs a new version field. The report program's main still needs a look so it can act on the flag before it demands -f. Probably it should print through the shared program_version helper that the compare program now includes, then exit 0 the way --help does. Otherwise the check for a missing parameter file would reject a bare --version.

For the text, I collapse the usage line to "-f PARAMETER_FILE [-o PREFIX] [options]" and drop the continuation lines, because the option table already covers every option. I rewrite each entry to fit one line. The -o entry puts the default prefix "report" in parentheses. The unit entries say the default comes from the import, or is none. The --fit-s0, --baseline, --dead-time and --fit-factor entries each start with "fit ...", not "...". The --by and --free-only entries get shorter. I should check that the unit defaults are really true of the report's code, since the help now promises them. The exit-status line states 0 when reported, 1 when an output could not be written, and 2 for a bad command line or nothing to fit. Those codes need checking against what main returns, and docs/03-report.md needs checking to confirm it exists.

A test should confirm that --version parses cleanly with no other arguments and sets the version field. It should also confirm that an unknown option still fails parsing. A check on the usage output could assert that "--version" and "Exit status:" appear. If the project keeps a line-width convention, the test could also assert that no line exceeds the widest existing one.